Several decoder unit tests are awkward to read and maintain. The test about a writer leaving off up to two trailing bytes of zero bits sits in the BitInput group, but it decodes a whole -lz5- member and belongs with the other Lz5 cases. The FixedTable escape checks and the Progress rounding checks repeat the same few lines for each input, and a failure does not say which case broke. I want each scenario grouped with the format it exercises and the repeated checks expressed once over their cases. A failing assertion should name its case. Coverage must not change.

The BitInput test named AWriterMayLeaveOffTwoBytesOfZeroBits builds a nine-byte -lz5- member: one 0xFF flag byte followed by 'V' and seven zero literals. It decodes that member with the packed size cut by 0, 1 and 2 bytes and expects a complete result with "V" plus seven NULs each time. What it really checks is that the input supplies missing zero bytes to an Lz5 decode. The BitInput tests above it drive the reader directly, so this one fits better at the end of Lz5.PresetWindowAndGroups, which already reuses a single `d` across several decodeMember calls.

When I move it there, I can drop the named `whole` vector and pass the byte list straight to decodeMember, with the packed size as 9 - cut. I still stream `cut` into both expectations so a failure shows which truncation broke. I could keep it as its own TEST under the Lz5 prefix, but it is only a few lines and matches the neighbouring comments about lz5 behaviour. A short comment naming the two-byte slack is enough to keep its intent.

In FixedTable.EscapeCodesSentAndPresetPositions, two nearly identical blocks each build a BitWriter, call lh3EscapeBlock, and expect `damaged`. One uses symbol 286 with no position argument. The other uses 'x' with position 128. I'll fold both into one loop over symbol and position pairs. The first block passes no position, so the loop has to pass something for it, and I plan to use -1. Before relying on that, I need to check what lh3EscapeBlock does by default with its position argument, so the symbol-286 case still builds the same block it does now. It is probably -1 meaning "no position", but I must confirm it. The brace list deduces pair<int, int>, with 'x' widening to int. The symbol then needs a cast to unsigned for the call, and I'll stream it on failure so the message names the case.

Progress.NextChangeIsTheFirstCountWithAnotherPosition ends with three pairs of lines. Each sets totalOriginalSize and checks progressPosition. The expected values stay the same: 1999 of 1999 gives 105, 999 of 1000 gives 99, 400 of 800 gives 50. A loop over std::tuple triples with unsigned literals keeps the types uniform, and it needs `<tuple>` included at the top. doneOriginalSize stays at 0 before the loop, as it is now, and streaming `total` labels the failing row.

The edge cases I care about are exactly the existing ones. For lz5 they are the 0, 1 and 2 byte cuts. For the escapes they are the out-of-range literal code and the out-of-range position. For progress they are the above-100 result when current equals total, the 99 just below a full count, and the exact half. None are added or removed.

Only this test file changes, apart from the lh3EscapeBlock default I still have to confirm. After the edit, the suite should run the same checks as before, and every failure message should name its case.